The CLI and the GUI bench window each work out the job summary line (lengths from X0 Y0 at the travel height, plus run time when a controller is chosen) with their own copy of the same logic. This covers choosing the travel height from the unit size or the plain setting, and falling back to the controller's default rapid rate. The two copies can drift apart and give different figures for the same program. Both front ends should get this line from one shared place in the core so they always agree.

In the CLI, JobLine turns the settings into a travel height. If unitSize is set, it divides travelHeight by StepsPerUnit(decimals); otherwise it uses settings.travelHeight. It then measures the program with MeasureProgram. With no controller it describes the figures alone. With a controller it uses request.rapidRate when that is positive, and DefaultRapidRate for the controller's units when it is not. BenchWindow::ShowRunFigures repeats the same branch on the rapid rate. TForm1::GenerateClick repeats the travel-height conversion to fill lastTravel_. That is three places with one rule, and the conversion in particular is easy to get subtly wrong in one of them.

I'll add a core helper, DescribeProgramJob, that takes the program, the ProgramSettings, the optional controller and the requested rapid rate. It does the conversion, the measuring and the rapid-rate fallback itself. Passing whole settings rather than a ready travel height keeps the unit-size arithmetic inside the core. That means TForm1 should remember the last ProgramSettings instead of a double, so LastTravelHeight becomes LastSettings. I also need to check whether anything else calls LastTravelHeight. JobLine goes away. A test should pin down three things: a unitSize travel height scales by the decimals, a rapid rate of zero or less falls back to the default for inches and for millimetres, and the no-controller case leaves out the time.